Channel 1 in the chat comparison window misbehaves in several ways. While the "achtung::" alert box is open, polls keep finding the line as new, so it is spoken again and again. Lines are still spoken after the window is closed during the alert. While the address question is open, a newer line can take the place of the one being asked about. A send that times out but still reaches the server leaves the message in the box, so sending it again posts it twice. After such a failure, nothing can be sent until Chat-Start is pressed again. Each alert should sound once, and late lines should count as sent.

Right now `SpeakStep` calls `Command21_Click(line)` for every line on channel 1. That function returns early unless the line is "achtung::" and no alert is open. If it does raise an alert, it clears `List1` right after the first sound, before the pause, the second sound and the modal `MsgBox`. The polls keep running under the box. `List1` probably holds channel 1's stored line, and with it empty, the next poll sees "achtung::" as new, stores it and queues it to be spoken. When that queued copy comes up, `Command21_Click` returns because `alertOpen_` is set, but `SpeakStep` goes on and speaks the line anyway. So the alert line gets repeated all the time the box is open. Once the box closes, nothing checks whether the form was discarded in the meantime.

I want `SpeakStep` to decide about the alert itself, using a named constant for the line. If an alert is already open, a repeat of the line says nothing. Otherwise it raises the alert, and if the form was discarded while the box was open, it stops there. `Command21_Click` then no longer needs the line as a parameter, so its declaration changes too. The stored line should stay in place while the box is open, which lets the polls find nothing new. It should be forgotten only after the box closes, and only when `List1` still holds exactly the alert line. That way a newer line that arrived in the meantime is not wiped out, and the next poll alerts again only while the channel still holds "achtung::".

The address offer has the same problem. `Compare` calls `Command27_Click` before `StoreStep`, so while that question is open, the pending line is not stored yet. A newer line from a poll could then replace it. Storing first and then showing `Picture2` and asking fixes the order without changing what gets stored.

The sending problem is a separate thread through the same file. When `page_.submit` gets no answer in time, the message goes back into the box, but the server may have stored the line anyway. The only honest confirmation is a poll of the right channel that returns exactly that line. So `Compare` should first check for an outstanding unconfirmed line. If the channel and the text match, it clears the box and the start window's mini chat box, each if it still holds the message, and sets the help line to say the line was sent. To match, I need to know which channel the current page writes to. I will factor the URL choice into `chatPageOf` and set a `pageChannel_` pointer in `ChatStart`. `Command30_Click`, which loads an arbitrary page, should set the pointer only when that page equals one of the two chat pages. The expected line has to be built the way the channel file will hold it. Since it crosses the wire in Windows-1252, I will round-trip it through that encoding before comparing.

For the dead page after a failed answer, calling `page_.keepLoaded()` at the start of each `Poll` lets a page that the server failed to give be asked for again on the regular poll cadence, rather than only on Chat-Start. I still need to check what `keepLoaded` does when the page is already loaded, but probably nothing.

A test should cover a submission whose answer misses the deadline, sent both from the chat box and from the mini chat. Just after the deadline, the boxes should hold "Hallo" and the help line should read the not-sent message. After the server stores the line and the next channel 1 poll sees it, the boxes should be empty, the help line should read "Chat 1 wurde gesendet!", and only one post should have gone out. A following line should go out without Chat-Start. The alert needs its own checks: the line is spoken once per alert while the box is open, nothing is said after the form is closed mid-alert, and the alert comes again on the next poll after the box closes.